Copying a chain that uses double arithmetic does not reliably give a chain that continues on the same bits as the original. This quietly breaks tests and the run watcher that start from a copy. A copied chain should step exactly like its original in both arithmetics and in every column layout. Copies should also be deliberate, so that no chain is ever copied by accident.

Today `storage` is a plain `std::vector<double>` that is over-allocated by `64 / sizeof(double) - 1` doubles. `Column` adds `AlignmentSkip(storage.data())` to reach a 64-byte boundary, and it recomputes that skip from the buffer's address on every call. Copying the record copies the elements index for index into a new buffer, but that buffer's address modulo 64 is generally different. The copy therefore computes a different skip, and its columns land shifted against the data it actually holds. A chain copied member by member reads garbage in its double path.

I could write a custom copy for the record that re-lays each column at the new skip. Storing the skip would not help, because the copy would then be misaligned. Instead I'll make the vector use the cache-line allocator, so the buffer always starts on a 64-byte boundary. The skip is then always zero, so I drop `AlignmentSkip` and the padding, and `Column` becomes just `column * stride + lead`. A default copy then keeps the offsets, and `Chain` can keep a defaulted copy constructor. I'll make that copy constructor private, expose copying through an explicit `Clone`, and update the callers that copy today: the run watcher and the tests. The new test should check that a clone reaches its original's bits in both arithmetics, for free ends, a short ring and a ring long enough for the single pass with halos.